A coloured map keeps its colours twice: once as a per-point colour array and again as the image every view draws. That doubles the memory for large maps, and every recolouring pays for a second pass to copy colours into the image. Flips and rotations also move both copies, and a horizontal flip reshuffles the whole image even when the next step recolours it anyway or flips it back. The map's colours should be held once and written in one pass. Transformations should do no image work that is later thrown away. What gets drawn must not change.

Today UpdateColors fills Colors, a TBulkVector with one pixel value per point in map order. UpdateBitmap then produces Bitmap from it, a separate TPixelBuffer whose top row is line PointsY - 1. Flip has a special one-sweep path for a horizontal flip of a coloured map. It reverses each height line and moves each colour line into its reversed image row while that line is still in cache. Every other flip applies the move to Colors and calls UpdateBitmap again. So the colour data always exists twice, and even the clever path still writes a whole image.

I want the image to be the only store. UpdateColors will size image_ to PointsX by PointsY and colour each map line straight into image row height - 1 - line. It will OR kOpaque into the table and the bad-point and level colours. When z_ is too short it will fill the image with kOpaque. Colors becomes a view over image_ (TPointColors), so per-point readers keep working, and it needs to know whether a mirror is pending. Bitmap turns into a const accessor, Bitmap(), that applies a pending mirror before returning, so image_ and imageMirrored_ must be mutable. I could keep the one-sweep flip, but marking beats moving: two flips in a row, or a flip followed by recolouring, then cost nothing. UpdateColors clears the mark because it rewrites every pixel anyway.

Vertical flips can move image_.Pixels directly, since reversing the rows of reversed lines is still a vertical flip, mirrored or not. Rotation is subtler. Because the rows are reversed, a quarter turn of the map is a three-quarter turn of the image, so I need a small mapping that leaves Half unchanged. Rotate probably also has to resolve a pending mirror, or account for it, before turning the image; I still need to check that. UpdateBitmap shrinks to producing an opaque black image when the map has no colours. TakeBuilt must swap image_, imageMirrored_ and the coloured flag, and reset all three in the donor.

Tests should compare the image after each flip and rotation kind with a fresh recolouring of the transformed map. They should check that a double horizontal flip leaves the image untouched, and that per-point colour reads are right while a mirror is pending. They should also cover the uncoloured and short-z cases.